The geometry functions that walk every point of their argument, hull and trace, run without regard to the request's limits today. A query that feeds them a very long or deeply nested geometry can spend unbounded time and memory before anything stops it. Unary geometry functions should instead do such work under the same time and memory limits that govern the rest of the request.

Right now the unary geometry task holds only its argument task and a reference to the function. Its evaluate hands the evaluated argument to process, and process receives nothing but the geometry. So a function like hull or trace, whose cost grows with the number of points, has no way to check the request's limits or to hold the argument's size against the memory budget. The prepare context already exposes value_watch(), so I will capture it in get_geometry_task. I will store a const Value_Watch reference in Unary_Geometry_Eval_Task and pass it to process as a second parameter. That fits the existing reference to the function, which also has to outlive the task.

The alternative is to have each function reach for limits some other way. Threading the watch through the virtual process signature is simpler and makes every implementation declare whether it uses it. That means every override changes. Centre in the test file, Evaluator_Center, Trace and Hull all do, and any other overrides probably need checking too. Center and the test Centre can ignore the watch, since center takes one cheap pass. A null argument still yields null before any work starts. A test should show that hull or trace over a huge input stops at the limit instead of running on, and that centre is unchanged.